Several remote-move tests check which service file a local path ends up pointing at by fetching the record and dereferencing it directly. If a record is missing at that path, for example after a regression in rename handling, the test dereferences an empty result and can crash the whole test binary. It should instead fail cleanly with a readable message. The assertion should say "the record at this path holds service file X", and a missing record should show up as an ordinary mismatch. That keeps failures diagnosable and lets the rest of the suite keep running.

Right now three tests in RemoteMoveTest compare the result of lane->fetchRecord(at(...))->remoteId() against an expected id. They check Mix/final.wav after a service-side rename, final.wav in the edited-old-name case, and take.wav when a page replaces a file. fetchRecord returns something optional-like that the arrow operator dereferences without a check, and remoteId() appears to return an optional qint64. When the lane fails to create or move the record, the dereference is undefined behaviour, not a test failure. The one test that does guard, the kept take.wav record, uses ASSERT_TRUE first, but that only works because it needs the record itself.

I want a small fixture helper, idAt, that takes a path relative to the root and returns std::optional<qint64>. It fetches the record with at(relative) and gives back its remoteId() when the record exists, otherwise std::nullopt. Then EXPECT_EQ(idAt(...), id) compares an optional to the expected id. Gtest prints a missing record as nullopt, so it reads as a plain mismatch and the remaining expectations still run. Adding an ASSERT_TRUE before each dereference would also work, but it costs an extra line per site, and it aborts the test early. I'd rather keep every check. Folding "no record" into "no id" is fine here, because a record with no remote id would be a failure in these tests either way.

The helper has to call lane->fetchRecord, and the other fixture helpers next to it, files() and at(), are const. idAt should not be const in case fetchRecord is non-const, like records(). The kept-record check stays as it is, since it asserts inequality on an existing record. Expected values are qint64 ids, so comparing them with the optional should compile. I should probably still confirm the types of id and fresh.